The point plot misbehaves when given extreme settings. If the two X or two Y bounds lie far apart, their difference overflows. A very large point radius or pen width makes the prepared point circle bigger than any picture could use, or leaves none at all. The stamp positions and the margin also overflow. Plots with such values should still draw each point as an ordinary circle would look, with no overflow, memory blow-up or crash. Ordinary plots must come out exactly as they do now.

In BMP_ListToGraphic the scale factors come from X2 - X1 and Y2 - Y1, computed in int before being widened to long double. With bounds near the ends of the int range, that subtraction overflows before the conversion. The point circle is prepared once by pointStamp, with a margin of pointPenWidth + 1. It is then stamped at px - radius - margin. The margin overflows when the pen width is near the int maximum, and so does the stamp position when the radius is large. The stamp image would be about 2·(radius+margin)+1 pixels wide. For a huge radius or pen that is either a giant allocation or a null QImage, and neither draws anything sensible.

I'll do the span subtraction in std::int64_t and convert to long double only afterwards. The zero-span fallback of 10 stays as it is. The margin also becomes 64-bit. I could clamp the radius or pen width instead, but that would change what is drawn. What I want is to keep the stamp as an optimisation only. Below a fixed size limit, which I'll set at 1024 pixels across, I stamp as today and cast the now-safe coordinates back to int. Above the limit, I draw every point directly with canvas.ellipse, using 64-bit corner coordinates. The stamp is meant to reproduce what Canvas::ellipse draws, so falling back to ellipse should give the same picture. I still need to check that Canvas::ellipse takes 64-bit arguments and copes with corners far outside the picture. The Canvas work on clamping pen widths and cutting far lines probably covers part of this, but the ellipse path needs its own look.

There are edge cases. pointStamp must still receive an int margin, which is fine only on the stamped path, where the size check bounds it. The per-point pen colour and width setup and the moveTo stay unchanged on both paths. I'm not sure how a negative radius passes the size check, so that needs a look too.

Tests should cover several cases. A plot with X1 and X2 at the opposite ends of the int range must scale without overflow. A radius or pen width near the int maximum must finish and draw each point without a huge allocation. A circle just over the stamp limit should match the one just under it in style. And an ordinary small-radius plot should stay pixel-identical to before.